The menu-tree screen's "back to root" button still runs its click handler as a method on the main form class. The other screens are moving their handlers out of the form into file-local free functions. This one should do the same, so that the form stops carrying screen-specific handlers. The behaviour must not change: a click returns to the root panel at once, and the drawer stays open.

Today BindMenuScreens wires Button186's OnClick to a lambda that forwards to TForm1::Button186Click. That member only calls ShowOnlySubPanel(*this, Panel1). It is the one remaining handler in this file that lives on the form. The other buttons here already go through MenuButtonClick or through the village-menu actions inside the anonymous namespace. The back-key, slot-dialog and trade screens are being turned the same way, into free functions taking TForm1&.

I'll move the body into a free Button186Click(TForm1&) inside the anonymous namespace, next to MenuButtonClick. The binding lambda then calls it with f and ignores the sender. Keeping the name keeps it easy to find. Inlining the call into the lambda would work, but a named function matches the sibling files and keeps the comment attached. The member declaration in TForm1's header also has to go, or it will dangle. I should check that nothing else calls f.Button186Click. A test should show that clicking Button186 from any sub-panel leaves only Panel1 visible and does not close the drawer.